While the client runs, its periodic sweep of the spool folders takes over any complete job it finds, including a print that has just been rendered and whose announcement has not yet arrived. When that announcement does arrive, it names a file that may by then belong to another job with the same name, for example that job's empty claim. That claim is then handled as if it were a job, and the other job can lose its name. A new print should be left to its announcement. Only a job whose announcement never came should be picked up by the sweep, and only after it has waited long enough. An empty claim must never count as a job.

Right now `Poll` calls `TakeOverLeftJobs(StalePartMs, false)` every `SweepEveryPolls` polls, as long as nothing is printing. The sweep processes every complete TIFF/tags pair it finds in the spool folders, however new it is. The render path writes parts, claims "<stem>.tif" empty, and renames the parts into place, so a complete pair can show up a moment before its announcement comes through the channel. The sweep can take that job first. The announcement then reaches `SendTiffAndTagsToPrinterObject` naming a path that a later job of the same name may already have claimed. `decodeJob` checks only `isFile()`, so it would accept that zero-byte claim as a job.

I will add a settle interval to the sweep. `TakeOverLeftJobs` and the private `takeOverLeftJobs` take a `settleMs`, which defaults to 0 so the start-up sweep keeps its current behaviour. A complete job whose newest file time is within `settleMs` of now is skipped. A new constant, `UnannouncedMs`, set to one minute, is the grace period while the program runs. `Poll` and the reconnect path in `handOnKeptPrints` pass it. The printer's init passes it too, except on the first start (when `jobFolders` is set), because at start-up no announcement can still be in flight. I considered a different approach: remembering which names have been announced. That breaks down when announcements really do get lost, so an age threshold is simpler and still eventually recovers orphans. On its own this doesn't cover the case where an announcement arrives after the name has been reclaimed. So `decodeJob` also has to treat a file of size zero or less as a claim and return without touching it.

Edge cases to consider. A job with one file old and one new counts as new, because the check uses the newest time. The partial-file cleanup still uses `staleMs` and is not affected. The sweep is still guarded by `m_sweeping`, so nested polls inside it are unchanged.

The test should render a job and run a full sweep cycle, then expect no events and the TIFF still in place. Announcing the job should then give one event with one page. After that, creating an empty file at the same path and announcing again must produce no pages and must leave the file where it is. Finally, a job whose two files are backdated ten minutes must be taken by the next sweep, with its caption intact.